Some payroll systems book leave twice: as spans of a period account and also as days of the month under a separate record kind. The generated interface today emits one row per leave line, in only one of those forms. Where a payroll system is configured with a record kind for leave days, leave should get that second row in the days-of-month form. All other systems' output must stay exactly as it is.

Today interfaceLines walks kLines and passes each line through spansFor. It writes one row with payroll.kindOf(l.role), then an absence code when the system keeps codes in the absence code. For a system with leaveSpans, the leave line comes out only in span form. I will add a nullable record kind for leave days to PayrollSystem. When it is set, the leave line gets an extra row built from the untransformed line, so its dayByDay and other fields stay in days-of-month form. I'll move the row's designated initializer into a small helper that takes the line and the record kind. Both rows then share group, validFrom, handCostUnit and the rest, with no duplicated initializer. Adding a second leave entry to kLines would not work, because it would change every system.

Edge cases: the absence code is written once, after the first row, and the second row does not repeat it. If a system set the new kind without leaveSpans, spansFor probably leaves the line unchanged, and the two rows would differ only in kind. That needs checking against the configs. The field sits before products, so every PayrollSystem definition needs a look. Any positional aggregate initializer would silently shift, so each needs an explicit nullptr or the kind. A test should check that a configured system emits both leave rows, the second with the new kind and days-of-month data. It should also check that systems with nullptr produce unchanged output.